The app can ask the user to open or save a file, but it has no way to ask for a folder. Something needs to let the user pick an existing directory, starting from a suggested place when one is given, and report a cancel the same way the file dialogs do. This matters for the upcoming features that work on a whole folder of run logs rather than on a single file.

Right now QtFileDialogs implements only Open and Save. Each builds a QFileDialog over QApplication::activeWindow() and passes the result through Chosen, which treats an empty path as a cancel. Local paths are converted by hand with QFile::encodeName and decodeName, and the same conversion is copied in other places, such as a LocalPath helper in the app. Since QtText.h now offers ToPath and FromPath for this, I'll use them in Chosen and in Save's proposed name so every path goes through one conversion. The include paths also become project-rooted, like platform/qt/..., to fit the new folder layout.

For the folder picker I'll add a pure virtual ChooseFolder to the FileDialogs interface and document that the filter is ignored and that a proposedName which is a folder is where the dialog starts. The Qt version calls QFileDialog::getExistingDirectory. It shows only existing directories, and its empty return on cancel already matches what Chosen expects. I don't need the dialog-sizing or filter-suffix handling that Open and Save use, because there is no filter and no file name to adjust. Every other FileDialogs implementation, including test doubles like GivenFile, now has to override ChooseFolder. A test should check that cancelling returns cancelled with an empty path, and that a non-ASCII folder path survives the round trip through FromPath and ToPath.